The recording sample type now stores elapsed time only in microseconds, but capture, CSV export and the sample reader still reach that field through helpers that handle either a millisecond or a microsecond field. That dual path is no longer needed. It hides the real field and keeps an extra header dependency. The code should use the microsecond field directly.

Today `CaptureResult::sampleOf` fills in elapsed time through `setElapsedUs` from capture/sample_time.h. The change-CSV writer and the block reader each keep their own `elapsedUsOf` template, which reads `elapsedUs` if that member exists and otherwise multiplies `elapsedMs` by 1000. Since `recording::Sample` has `elapsedUs`, the millisecond branch is dead code. It also means two copies of the same template to keep in step. I will assign `sample.elapsedUs = elapsed` directly, read `.elapsedUs` at each call site, drop both templates, and drop the sample_time.h include here.

One thing to check is that `elapsedUs` is wide enough for the `std::int64_t` passed in, or the assignment narrows silently. If nothing else uses sample_time.h, it can probably go too. The `msOfDay` computation keeps dividing the same `elapsed` by 1000, so it is unaffected. A test should check that `sampleOf` stores the exact microsecond value. It should also check that the CSV gap handling compares `fromUs`/`toUs` against unscaled microseconds.